When a script chosen from ZapRun's tray menu is running, nothing shows that it is busy. The tray icon and tooltip look the same as when ZapRun is idle. A click on the tray icon, or a choice made from a desktop's own copy of the menu, can still arrive during the run. While a script runs, the icon should visibly change and the tooltip should name the running script. Input that arrives in the meantime should be dropped, and the idle icon and tooltip should come back when the run ends.

Today `script()` calls `Interpreter::run` and reports a failure through `runAlert`. Nothing on `statusItem_` changes during the run. `selectScript()` loops over `returnAllNames()` and reads `menuItemTitle(highlightedItem_)` again on every iteration. `statusItemActivated` rejects only non-Trigger reasons and the StatusNotifierItem-on-Wayland case. The run is synchronous, but a desktop-drawn menu or a tray host can still deliver a choice or a click during it. That input would start another run, or could change the highlighted item partway through the name loop.

I plan to keep `running_` and `runningName_` on the delegate. `script()` saves the current icon and tooltip, sets `running_`, and switches to `zapRunRunningIcon()` with a tooltip like "zR: running “name”". After `Interpreter::run` returns it restores both and clears the flag. The alert is raised only after that, so the "Error!" dialog appears with the idle state already back. Saving and restoring the existing icon is better than rebuilding the idle one, because whatever was set at launch comes back unchanged. `selectScript()` returns early if a run is in progress or nothing is highlighted. It reads the title once, before the loop, and sets `runningName_` just before calling `script()`. `statusItemActivated` also returns when `running_` is set. The tray icon code needs a running variant of the square: the letter colour fills it, the letters go dark, and it has no themed name.

Tests should pin down three things: the running icon and tooltip are shown during a run; the idle ones return before the alert appears; and clicks or menu choices made during a run start nothing. The alert watchers in the existing tests now look for a generic `QDialog`, since the alert is no longer a `QMessageBox`.